Importing a damaged or deliberately crafted spreadsheet or dBase file can make the import stall and consume huge amounts of memory. One cell placed far down or far right of a workbook, a row number or column name past what .xlsx or .xls allows, or a dBase header claiming more records than the file contains is enough. The import should refuse such references with its usual failure message, or read only what the file really holds. It should also spend memory only on the part of the sheet it actually imports, so a hostile file costs little and fails quickly.

Today TVqSheet stores cells densely from row 1 and column 1. When slot is asked for a row, it grows rows_ to that row number, and it grows the row's vector to the column number. Set and SetShared only reject row or column numbers below 1. So one cell claiming to sit at the last row and column of an .xlsx forces about a million empty rows, and that row gets sixteen thousand spans, all before the import looks at anything. Reserve trusts the sheet's own size claim up to 1 << 20 rows, which is also a lot to take on a hint. ReadSheet accepts only a file name, so the reader cannot know which part of the sheet the caller needs.

The import only ever uses a rectangle: ExcelToMemTable takes firstRow, firstCol, colCount and rowCount. I will give the sheet that rectangle as a TVqSheetBlock, with rows and columns counted from 1 and both ends included. The sheet keeps only cells inside it. Storage becomes offset: rows_ holds entries from block_.FirstRow, and each row holds entries from block_.FirstCol. A block far down or far right then costs no empty rows or cells before it. Set and SetShared drop anything outside the block, and Cell returns empty for it. I prefer this to a sparse map, which would slow the common dense sheet and still grow per cell. I also prefer it to simply capping the dense vectors, because a cap alone would still pay for every empty row up to a distant cell inside the limit. The default block spans the whole .xlsx grid, so other callers of ReadSheet keep their behaviour.

RowCount has to keep meaning "last row number holding a cell" for callers that loop by row number. With offset storage that is FirstRow + rows_.size() - 1, or 0 when nothing was kept. Reserve must clip the claim to the block: inBlock is the smaller of the claim and LastRow, minus FirstRow, plus one. It can come out zero or negative when the claimed size ends before the block starts, and then nothing is reserved. I am also lowering the cap to 1 << 16. An empty block, where an end lies before its start, makes Contains false everywhere, so nothing is stored.

The block does not cover references beyond the format itself. A row past 1048576, a column past 16384 in .xlsx, or past 65536 rows or 256 columns in .xls can only come from a bad file. The readers should raise EVqSheetError for them, and the import turns that into SheetFailedMessage. Column letters need care: sixteen letters overflow an int, so the parser must stop as soon as the value passes the limit rather than check afterwards. That part of the reader still needs a look. ExcelToMemTable must build its block from firstRow and firstCol, ending at the format's last row and column, and its column-width pass only sees cells in that block.

For dBase, the header's record count is only a claim. CopyTableToMemTable should read the records the file really holds. If the header does not fit the file at all, it should raise EDatabaseError like the other failures, rather than allocate or loop on the declared count.

Tests should build workbooks whose damage is exactly one thing. The cases are a cell far beyond the data, a sixteen-letter column, a row number past the format, and a dBase file whose header overcounts. Each test should check that the import either shows the failure message or loads just the real rows, such as the two books under the header row. It should also check that this happens quickly and without the memory growth that dense storage would cause.